The record tests do not check two things they should. The check that each named field writes only its own bytes looks at how wide the changed span is, not where it sits, so a field that writes the right number of bytes at the wrong offset still passes. Nothing checks the templet element names in the field tables either. For records stored in the parameter templet, every field needs a well-formed element of its own. Two fields on one element would overwrite each other. I want tests that catch both mistakes.

Today everyFieldWritesOnlyItsBytes writes a value through each named field and finds the lowest and highest byte that changed. It then asserts only that high is below low plus the field's width. That bounds the size of the changed span but ignores named->offset entirely. A table row with a wrong SOLV_*_OFFSET, or an accessor writing somewhere else, passes as long as it touches no more than width bytes. The fix is to pin the span inside the field's declared window: low must be at least named->offset, and high must be below named->offset plus named->width. The rest of that test stays as it is.

The second gap is the templet. The record header says each row carries a templet element, or nullptr, and that the templet walks the `fields` and `entryFields` arrays. For records that have a templetSection, the templet holds every field, and each field needs its own element, because two rows naming the same element would overwrite each other. Nothing pins this today. A row left at nullptr, or a copied row that repeats a sibling's element, would only show up as lost or corrupted settings. I want a data-driven test with one row per table: FrontCfg, PicCfg, RecordCfg, DdnsCfg, NtpCfg, EmailCfg and DecoderCfg `fields`, plus the entry tables of CompressCfg, RecordCfg, DdnsCfg, NfsCfg and EmailCfg, and RecordCfg's slotFields. Which tables to list is a judgement per record. CompressCfg and NfsCfg probably have only entry tables in the templet, but I should confirm that against the views.

Each table is a static constexpr array of FieldRow, the type formerly called FieldSpec. QTest data columns need registered types. The simplest thing is to pass the array's data pointer and its size as an int, declaring const FieldRow * as a metatype. A small lambda taking a std::span builds the rows, so each call site just names the array, and the test rebuilds a span from pointer and count. Registering a span type would also work, but pointer plus count is plainer.

Per row, the test checks four things. The element is not nullptr. It is not empty. It neither starts nor ends with a slash, since element names are probably path-like and a stray slash would produce an empty segment. And it is not already in a QSet of this table's elements. Uniqueness is checked per table, not across tables that share a section. RecordCfg's record, day and slot rows probably nest under different parents, so they may reuse names legitimately. The failure message should carry the row name, or the section and element for duplicates, so a failure points at the bad row.

Other changes are needed alongside. The test file needs `<QSet>` and `<span>`, and the two new slots must be declared in the test class. If any current table has a nullptr or duplicate element, the new test will fail. That is the intent, and such a table would need fixing in its record header.